The install tool can only write an empty catalogue database. Its usage text already advertises "demo FOLDER", but that command is not recognised and just prints usage. We need the tool to lay out a working authoring demo folder, a published copy (sysfile and pic), and the program's own icons. Packaging and first-run setup depend on these, and they should also run on headless build machines. Errors should say which command failed and on which target.

Today main builds a QCoreApplication and accepts exactly one form: three arguments where the first is "empty". For that it calls CatalogueSchema::CreateEmpty and reports "cannot write" with the path and error. Everything else, including the "demo" command named in the usage line, falls through to usage with exit code 2. So the advertised demo command never works, and there is no way to produce a published copy or icons.

The new outputs involve painted images. Icons and probably the demo pictures draw text, and text drawing needs a GUI application with a platform plugin, so QCoreApplication is no longer enough. I am switching to QGuiApplication. On a machine with no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM set, I force QT_QPA_PLATFORM to offscreen before the application object is constructed. Packaging runs headless, and it would otherwise abort. I leave an explicit QT_QPA_PLATFORM alone. The writing logic goes into DemoInstaller (WriteEmpty, WriteDemo, WritePublished) and IconPainter (WriteIcons), so main stays a thin dispatcher. WriteEmpty probably wraps CatalogueSchema::CreateEmpty, which I still need to confirm. Those files and the build target have to change with this, and the tool must link Qt Gui.

The argument count is checked first. An unknown command or a count other than 3 gives the multi-line usage text and exit 2. A failure gives exit 1, with a message naming the command and the target. Tests should pin down: exit codes 0, 1 and 2; the empty command still producing a valid schema; each folder command producing its expected files; and everything running with no display variables set.